Our wide-formatting header declares a `swprintf` that takes a buffer size. The platform's `swprintf` takes no size, so code written against our version means something different from the real one. Drop that misleading variant so callers rely on the bounded formatting routine the header already documents.

The header offers `_snwprintf` and `_vsnwprintf`. These write at most `cchMax` characters including the terminator. They return the count without the terminator, or -1 when the text is cut, and the buffer is still terminated. It also offers an unbounded `wsprintfW`. Alongside these sits a `swprintf(buf, cchMax, fmt, ...)` whose definition just forwards to `_vsnwprintf`. That signature does not match the platform's `swprintf`, which has no size argument. So it is a second name for `_snwprintf` that looks like the platform call but behaves differently. I would rather remove it than reshape it into the unsized platform form, since the unbounded contract is exactly what we steer callers away from.

I delete both the declaration and the forwarding definition. I also widen the `_snwprintf` comment to say it is the bounded form every caller uses, and that the platform's `swprintf` takes no size. Any remaining `swprintf` callers in the project still need a look and should move to `_snwprintf`. A test should pin `_snwprintf`'s contract: the return value excludes the terminator, it returns -1 on truncation, and the output is still terminated.